File operations in the two file lists cannot be taken back. Once a copy, move, rename, delete or new folder is done, a mistake has to be repaired by hand. Users want an Undo, both as a menu item and as Ctrl+Z while a list has the focus. The menu item's text should say what will be undone, for example "Undo Copy of 3 Items". Undo must never lose data. It asks before deleting copies, and it leaves in place any item that has changed since, was replaced, or whose old place is now taken. It then tells the user what stayed.

Today `startTransfer` builds a `TTransferRunner` directly. Its finished handler clears the clipboard after a clean move, drops the runner and emits `transferFinished`. Nothing keeps a record of what was created or where things went. To undo a step I need that record per operation. So the command object gets a `TUndoHistory` member, read-only through `undoHistory()`, and an `UndoClick` slot. An `undoChanged` signal carries the caption and the enabled state, so the main window can keep the "UndoFiles1" item and its text up to date.

Undoing a copy or move is itself a transfer. I split the runner setup into `runTransfer` with a `record` flag, so the transfer that undoes something does not record a new step. When a recorded transfer finishes, I add a step only if `r.created` is non-empty. Building that step looks at the copied trees so a later undo can spot changes. That is file I/O, so it runs off the GUI thread. After the step is added, `announceUndo` emits the new caption. I handle runner cleanup at the start of the handler, before that work.

Ctrl+Z needs care. A global shortcut would take the key away from the editors. So each list gets its own action with `WidgetWithChildrenShortcut`. The test should check several things. Declining the confirm leaves the step in the history. A copied tree that was edited stays put, and so does a copy that replaced an existing file, and the message names both. A move goes back to where it was. A rename is kept when its old name has been taken since. A deleted item comes back from the Trash, and its trash info record is removed.